The large-file load benchmark only compares our MB/s and peak memory with pandas, and it asks for a 3 x speedup. That tells us nothing about whether the parallel reading actually pays off. A regression that quietly serialised the loader could still beat pandas and pass unnoticed. The benchmark should also time the same load held to a single CPU, as under `taskset -c 0`, and report how the all-core time compares with it. It should raise the pandas goal to 5 x and report plain times in milliseconds next to the rates, so that runs are easy to compare.

Today BM_LoadPathLarge takes the best time over its iterations of "kro -f file -x 1 -y 2 3" and reports MB/s and peak_MB. It then runs pandas.read_csv in a child Python process and reports pandas_MB/s, pandas_peak_MB, pandas_held_MB and speedup as pandas' seconds over our best. The header comment states the goals as speedup >= 3 and memory_ratio < 1. None of this shows how much the threads contribute. I want a one-core reference taken in the same run on the same file, so the ratio between the two times measures the scaling directly.

To get the one-core number I rerun the command with the whole process pinned to one CPU. Pinning only the calling thread would not be enough. The loader may already have live workers, and the threads it starts later inherit the mask of the thread that starts them. So the benchmark helpers get a PinnedProcess guard. It walks /proc/self/task and sets every thread to the first CPU of the caller's mask, the way `taskset -a` would, and it restores each thread's own saved mask when it goes out of scope. The scoped block keeps the pin from leaking into the pandas run that follows.

Two runs, keeping the minimum, keep the extra cost small while smoothing out noise. I report one_core_ms, and vs_one_core as best over oneCore, with the goal that this is at most 0.3. I also add ms and pandas_ms as raw times, and I update the comment to list the new counters and the goals of 5 x and 0.3. One edge case is a machine whose mask already holds a single CPU. There vs_one_core comes out near 1, which is correct but says nothing about scaling. Another is that sched_setaffinity can fail on a thread. The guard only saves and restores the threads it actually pinned, so failures do not break the restore. The loader test that checks the CPU mask decides the thread count covers correctness, so the benchmark only has to measure.